The Os abstraction has no way to move a finished file onto an existing one in a single step. Writers that build a file under a temporary name need to put it in place over the old target, including targets with non-ASCII (for example Japanese) names. If the source is missing, the target must stay as it was. If the target does not exist yet, it should be created.

Today Os has OpenForWriting, OpenReplacement, RemoveFile and the folder operations, but nothing that renames one path onto another that already exists. A caller could remove the target and then rename, but that leaves a window with no target at all. If the move then fails, the old data is gone. So I want a single call, MoveFileOver(from, to), that replaces the target or leaves it alone and reports success as a bool. The system implementation probably needs a replace-existing rename and a wide-character path on Windows. That still needs a look when I write it. ForwardingOs has to forward the new virtual to its target, like its other methods, and any other Os implementations will need it too.

The SystemOsTest case should pin down three things. First, moving new.tmp over an existing 表.dat replaces its content and removes the source; the name is non-ASCII on purpose, to exercise path conversion. Second, a repeated move with the source now gone returns false and keeps the target's content. Third, moving onto a target that does not exist yet, b.dat, succeeds and creates it.